The kxStringArray header documents itself with plain // comments, so a documentation generator run over the library finds nothing for the class or its methods. Several public methods have no description at all: the const GetLine, GetLinesCounf and Clear. The header should read as generated API documentation, with a file note, a class description and a note on every public method. The odd spelling of GetLinesCounf should be explained so nobody "fixes" it and breaks callers.

Today the header opens with a // block that describes the array as an ordered list of kxString lines, decoded from UTF-8 and split at CR LF. It says the array owns its lines, that GetLine's reference lives until the array is cleared or destroyed, and that loaders append. Each loader, AppendLine and the non-const GetLine carry // notes. Doc tools skip these, and the const GetLine, GetLinesCounf and Clear have no note at all. The same conversion is going on in other headers, kxGUIPanel for one, using a \file line, a \class block and /// on each member. I want this header to match.

I will turn the existing comments into /// without changing their wording, since they already describe the behaviour and the loaders' failure rules. I add a \file line and attach the top description to \class kxStringArray. For the undocumented members I describe only what the code already promises. The const GetLine is the read-only twin and also gives an empty string past the count. GetLinesCounf returns the number of lines, and I note that its spelling is kept on purpose, because renaming it would break every caller for no gain. Clear frees every line and leaves the array empty, which matches the lifetime note on GetLine. The #pragma once stays after the doc comments.

Nothing changes for the compiler, so there is nothing for a unit test to check. The useful check is a documentation build that reports no undocumented public member of kxStringArray.